Filling frame values is not self-contained: each fill writes channel IDs into a buffer the object keeps, and the log-throttle time is a plain member. Tests fill from their own thread while the capture thread also fills, so both write that shared state. Concurrent fills should not race.

Today `fillValues` calls `mapChannelIds`, which writes `ChannelID(i)` for each active row into the `channelIds_` vector. The constructor sizes that vector to `kValuesBufferSize`, and `mapRow` then reads it through a raw pointer. The comment says the capture thread alone owns it, but tests call the fill from their own thread, so two threads can write the same vector at once. `logPlayoutNotes` has the same problem: it reads and writes the `time_point` member `nextSlipSummary_` with no synchronisation. A lock would put contention on the capture path, so I am dropping the member buffer. Each fill builds its IDs in a stack array of `kValuesBufferSize`, once, before any lock, bounded by the clamped `rowValues`, and `mapRow` captures it by reference.

For the throttle I store steady-clock ticks in a `std::atomic<Clock::rep>`. `StartCapture` resets it to 0. The constructor initialiser and `mapChannelIds` both go away. The load-then-store is not one step, so two racing fills could both pass the check and write the summary; that is probably acceptable for a log note. A test should run fills from a test thread alongside capture under a race detector and check that each row still maps to the right channel ID.